When a save makes the store's write-ahead log long enough, SQLite copies the log back into the store file inside that same commit. The host waiting for that exchange's answer pays for the copy, so a large save stalls its answer. The copying should happen after the answer has been delivered, or after a sync round, when nobody is waiting. The log must still not grow without bound, and readers must see the same data after the copy.

Today the store leaves checkpointing to SQLite's default behaviour. That default copies the log at the commit that crosses 1000 pages, so the time goes to whoever waits on that save. I want to install a write-ahead log hook with sqlite3_wal_hook, since installing one replaces SQLite's automatic checkpoint. The hook records the log length after each commit in an atomic, logPages_. A new checkpointIfDue() then runs a passive checkpoint once logPages_ reaches kCheckpointPages. It clears the counter only when every logged page was copied. It uses try_to_lock on dbMutex_ rather than blocking: if a unit of work holds the mutex, its owner will call again when it finishes. Passive mode means it never waits on readers either, and anything left over is copied at a later call. Because it can be called from any thread and must never fail, it is noexcept. Relaxed atomics are enough, because the count is only a hint. As a backstop, the hook itself checkpoints at kLogPagesLimit, so a store nobody calls upkeep on stays bounded, at 128 MiB with 4 KiB pages.

The callers need wiring. AppleStore gets an answered() hook for after the host has its reply. The mirror's round calls checkpointIfDue after its passes, before rethrowing any held-back error. The benchmark runner should call it after each step. A test should save about 8 MB and check two things: the main file is unchanged in size while the log is large, and after checkpointIfDue the file has grown and all 2000 records still fetch.